The benchmark's Go relay cases (go-up1, go-down1) only run over plain ws://. The tunnel cases can be profiled with "-wss" as well, but the Go relay path cannot, so there is no way to measure the daemon side over TLS against the Go relay. I want the Go relay stream case to accept a wss:// variant. The Go relay should serve TLS with a CA of its own, and the daemon side should trust only that CA. That lets the TLS overhead be compared against an independent relay implementation too.

Today the bench helper's Relay::start spawns the program with argv made of the program path alone. It then waits only for the ws:// listener, whose address url() builds on. Nothing can pass the Go relay an option, and nothing reads a TLS listener announcement from it. The Go relay can create its own CA and certificate in a directory passed with "-tls-dir". So I give start an optional vector of extra flags and append it to argv. The default is empty, so existing callers are unchanged.

I also add a wss_url() method. It waits with next() for a line starting with "LISTEN wss " and builds "wss://<addr>/tunnel" from the remainder after those 11 characters. It returns nullopt if no such line arrives within WAIT, and the caller then treats wss as unavailable instead of hanging. I keep it separate from start rather than having start always look for the line, because a plain relay never prints it and would stall every ws case.

The caller needs a temporary directory for the CA that outlives the relay process, so the TempDir is declared before the Relay. Its mkdtemp prefix still reads "ostreld-memory-", which is wrong now that the bench uses it, so I rename it to "ostreld-bench-". A run of go-up1-wss and go-down1-wss should confirm three things: the ca.pem the relay writes loads as the only trusted root, the handshake succeeds, and the byte counts match the ws runs.